When the launcher shuts down, a worker that is in the middle of an HTTP request (a manifest, a realm list, a download) can keep waiting on the server and be left behind after shutdown. Exit should end those requests right away, so workers finish promptly. Requests made after a clean shutdown, such as a test's or a new controller's, must still work.

Today shutdownWorkers raises stopping, cancelRequested and abortChallenge, then waits for the install and account workers and counts any that do not finish as leftBehind. Those flags only help if a worker checks them between steps. A blocking HTTP exchange only notices a request's own cancelled callback, so a worker stuck in a slow download or fetch outlasts the wait. The http module now has a process-wide cancel: cancelAllRequests and allowRequests, backed by an atomic. I call cancelAllRequests right after the flags are raised, before the wait, so any exchange in flight ends at once. I don't thread cancelRequested into every Request's callback, because the global switch reaches every request no matter who built it.

The switch is sticky, so I have to lower it again. init calls allowRequests for a fresh start. At the end of shutdownWorkers I call it only when leftBehind is 0. If a worker is still alive, it has to stay cancelled rather than start a new request. Tests should check two things: a request in flight ends soon after shutdown begins, and a new request goes out after a clean shutdown or a re-init.